In our dialog windows, pressing Alt+Space does not reliably open the window (system) menu. Whether it works depends on which child control has the keyboard focus. It should open the menu from any focused control, as it does in native Windows dialogs, so keyboard users always reach it.

DialogWindow is a QDialog that wraps a CDialog owner. Its constructor only turns off WA_DeleteOnClose, so it does nothing to catch Alt+Space. The window menu is presumably opened through OpenSystemMenu from some other path, probably a key or event handler that sees the key only when the focused widget passes it on. Child controls such as edits, lists or tab widgets can consume the key event, so the menu fails to open depending on focus. Relying on each child's key handling would mean patching many widgets.

I plan to register a QShortcut for Alt+Space on the dialog with Qt::WindowShortcut context. Qt then fires it whenever any widget in that window has focus, before the child handles the key. On activation it calls OpenSystemMenu at mapToGlobal(QPoint(0, 0)), the dialog's top-left corner. I still need to check that any existing Alt+Space handling does not open the menu twice. A test should focus different child controls, press Alt+Space, and confirm the menu opens exactly once at the dialog's top-left.